Switches across the option files (session, export dictionary, run options) only take "true" or "false", and some keys carry extra spellings of their own. I want every switch to accept yes/no values by one shared rule and refuse bad values with the same message everywhere. Users should not have to learn per-key spellings.

Today a kBool row is checked against "true|false" plus whatever extra words BoolOption was given through its optional sWords argument. The validators lower-case the value and match it against that list, and their messages suggest "true" or "false". The export dictionary reader maps the value with WordCode("false|true"). That leaves each switch with its own set of spellings and its own refusal text. I want a single reader, ReadYesNo, to decide yes, no or neither for every switch. So the per-key word list on BoolOption goes away: the function takes only the key and stores nullptr, and the kBool comment points to ReadYesNo. I keep the class and the row shape and only narrow the constructor.

Any caller that passes a second argument to BoolOption will now fail to compile, so I still need to check those callers. Several other places have to follow. IsValueOfRow's kBool branch probably needs to call ReadYesNo. ValidWordsText should drop its true/false case. The datafile, table and dictionary validators should emit YesNoRefusalText. IniExportDict::ReadRow should map kNeither to -1. Tests should pin three things: the accepted yes and no spellings, any case of them, and the identical refusal text in every file type.